The OrderQueue entity-name constant is the odd one out. Its sibling constants (kOrder, kNoSale, kCashInOut and the rest) use the k prefix, but this one is plain entityName. That mismatch makes call sites inconsistent and easy to confuse with a member or accessor, such as ObjectID::entityName(). Name it consistently with its siblings.

OrderQueue declares its entity name as a static constexpr const char* called entityName. Every other constant beside it is k-prefixed, such as kOrder, kNoSale and kCashInOut. Inside OrderQueue::load the comparison reads id->entityName() != entityName, which places a method call and a bare constant of the same name side by side. That is confusing to read. I'll rename the constant to kEntityName instead of adding an alias. Keeping both names would leave the inconsistency in place and give callers two spellings for one thing.

Because this is a public static, every reference has to change with it. That means insert and load in this file, and in OrderHandler the queueRows, pendingCount, oldestPending, newestPending and cleanQueue functions. Many tests also fetch or count by OrderQueue::entityName, and a grep should catch any callers I haven't listed. The value "OrderQueue" stays the same, so stored data and predicates behave as before. The existing tests compiling and passing after the rename is what pins this down, and no new behaviour needs a test.